The catalogue and rule sources are formatted inconsistently. Some free functions sit on a single line and others are braced normally. The catalogue's method rows pack caption, slots, result fields and hint onto however many lines happened to fit. Long conditions wrap at arbitrary points. This makes the tables hard to scan and produces noisy diffs whenever a row is touched.

I want these files brought into one consistent, formatter-driven style. Nothing about behaviour may change: the same rows, captions, hints and rule logic must come out exactly as today.

Right now the file mixes two habits. Small free functions like `fieldInfo`, `captionInfo` and `kindTitle` are squeezed onto one line, while their neighbours use a normal brace layout. Inside `buildCatalogue`, each method row is an aggregate holding a caption string, a slot list, a result-field list and a hint (either `hidden` or a constraint text such as "( A < 180 )"). Those four parts are spread unevenly. Sometimes the caption and slots share a line and the hint trails onto the next. Sometimes the field list and hint are glued together. In `methodRow` the clamping expression for `selection.method` runs past a comfortable width. The neighbouring rule files show the same drift: one-line `writeSlot`, `completesWithFocus` and `invalidationResets`, a hand-aligned `switches` table, and `&&` chains broken before the operator in some places.

The cause is simply that nobody has run one agreed formatter over these sources, so each edit left its own shape. The fix is to run the formatter over all of these files rather than hand-tidy one file. Fixing one file by hand would leave the others drifting again, and the next automated pass would rewrite everything anyway.

The formatter's output is what I want for the catalogue rows. Once a row no longer fits on one line, each of its four parts gets its own line: caption, slots, fields, hint. That lines up naturally, so comparing the "Radius ; Height" and "Diameter ; Height" rows of the cone is a matter of reading down a column. Changing one hint will then touch one line. Rows that do fit, such as the "Side r" and "Side R" rows of the equilateral triangle and the first Trapezium row, stay on one line, which matches what the formatter does. I also accept its choice to break free-function bodies out onto braced lines while leaving short in-class members such as `Effect::title` or `RuleRun::title` on a single line. That distinction is a formatter setting, and probably the intended one.

A few things need care. The comment above the first Trapezium row, explaining the "Side b" caption against a "Side c" slot, has to stay attached to that row. The Rectangle row that ends with a trailing `true` keeps that extra member. In the rule files the lambdas nested inside `r.run.when` get re-indented heavily, and I want to confirm the nesting still reads correctly, because a misplaced brace there would be a real change. The wrapped `methodRow` condition keeps exactly the same bounds, `>= 0` and `< int(kind.methods.size())`.

Everything else that changes alongside this file is purely layout as well: the rule helpers `rad`, `sq` and `cube`, `RuleRun::text`, `Effect::writeSlot`, the aligned comments on `Effect`'s members, and the `focusShowsFor` field table. None of them should alter a token beyond whitespace and line breaks.

For verification, the existing tests over `calculate`, the catalogue lookups and `determinationSwitch` should pass untouched, since no string, field list or condition changes. The useful check is that the produced effects and catalogue contents are identical before and after. A formatting check in the build would also help keep the style from drifting again.